Typing into a data-bound field, or into a grid's cell editor, leaves the dataset in Browse until the field is left. So Post and Cancel are not offered while the operator types. Pressing Post then loses what is still in the editor. Pressing Cancel does not reliably drop it either. The row should enter Edit at the first keystroke, and Post should write what is shown. Cancel should drop it for good.

At the moment a keystroke in a bound line edit leaves the dataset untouched. In this doc-lines test, dsDocAvzC_Kalvo.editing() is expected to be false after "KALVO Turda" is typed into Edit1. The edit starts and the value is written only when focus leaves the field. Because of that the navigator has nothing to post or cancel while the text sits only in the widget. A Post pressed without leaving the field therefore misses the typed value. I want the edit started on the first keystroke, while the field value itself stays unwritten until the field is left or a command ends the open edit. Writing to the field on every keystroke would change the data too eagerly, so I am not doing that.

This test should now pin both halves. editing() must be true right after typing. asString("partener_punct_lucru") must still equal the value before, and the database must be unchanged. Leaving the field should still write it, which is what the mouse click on the grid checks. The work-points and routes tests cover the same rule, along with Post/Cancel while the field is still being typed in, Escape in a cell editor, and a refused post.